KELP NAV output is meant to be sent on change, so a port that has just switched its NAV output on never gets the navigation data the board already has. Each start of a port's NAV output should send the board's navigation frames (message 4095 sub-type 5) on that port again. This must hold after a gap off, when OFF is followed at once by ON, and while another port's NAV output stays on. RNX starts must keep sending the station frames first.

Today this file keeps its own per-row, per-element start counters, `g_kelpStarts`. The command bumps them through `NoteKelpOutputStart` before it writes the switch, and gnssout reads them through `KelpOutputStarts`. Gnssout looks at the switches only when a mail arrives, so the counter is how it learns of a start whose OFF it never saw. That covers the station frames before RNX, but it lives only here. NAV's row has such a counter too, `kKelpRowNav`. Because NAV goes out only when the data changes, a restarted port gets nothing, and it gets nothing when port B's NAV was already on. I would rather not add a second, NAV-only bookkeeping beside this one. I'll move the notion of a port's output start into the shared board-outputs code, `gnss/BoardOutputs.h`, so RNX station frames and NAV resend both read one source. That means dropping the counters and their declarations, along with `kKelpRows`, `kKelpRowNav` and `kKelpRowRnx`. The command file's own `kKelpSlots` goes too, probably taken over by that header.

Since gnssout's lists are indexed by slot, I'll add a static_assert that `CGnssOutput::kEntries` equals `kKelpSlots`. Every caller of the removed functions, probably the command handler, still needs a look. The zero-gap case is the tricky one, since gnssout may never observe OFF. The new test should restart port F's NAV after 2 s, at once, and at 0, 200 and 2000 ms with port B's NAV on. Each time it should expect at least five sub-type 5 frames with good CRC. The existing RNX test should still count ten starts.